The test fixtures build the program's windows by hand. SetUp creates Form1 and Form3 directly, and TearDown deletes Form1 and clears the globals. This can drift from how the program itself assembles and tears down its windows. A window style chosen during one test can also carry over into the next. Tests should build windows the way the program does and leave the style at its default afterwards.

Right now SetUp news a TForm1, makes a TForm3 parented to it and shows Form1. TearDown deletes Form1 and nulls both pointers. The fixture therefore duplicates the construction order and the global bookkeeping that the program keeps in one place, and any change to how the windows are wired has to be repeated here by hand. I'll call the shared CreateWindows() from scenes/ProgramWindows.h in SetUp and show the window it returns. In TearDown I'll call DestroyWindows(), which should build and clear the globals the same way the real startup and shutdown do. The sibling fixtures are moving the same way.

Whatever style a test switches to is process-wide and outlives the test. So after DestroyWindows, TearDown should put back "Windows" through TStyleManager::TrySetStyle, which needs platform/ui/Styles.h. The CoInitializeCount check must still hold with zero, so the shared teardown still needs a look to confirm it releases COM fully.